The language-file search only works where file names are bytes. The folder listing matches and sorts names as narrow strings, so it cannot work with Windows paths, whose names are UTF-16. On Windows it probably does not build. Even if it were forced through, "?" would mean one byte of a UTF-8 conversion rather than one character unit, as Windows' own folder search treats it. Language files should be found and ordered the same way the host system's folder search would do it: bytes on POSIX, UTF-16 units on Windows.

Today `MatchesMask` takes two `std::string_view`s and compares them byte by byte. "*" matches any run, "?" matches one byte, and ASCII letters are compared through `AsciiLowerCode`. `FindLanguageFiles` turns the caller's UTF-16 mask into UTF-8 with `TextToUtf8` before handing it to `ListFolder`. `ListFolder` then sorts the entries with a projection that returns `p.native()` as a `const std::string&`. That is only valid where `path::string_type` is `std::string`. On Windows `native()` is a wide string, so that projection cannot bind, and byte matching would not agree with how the system counts characters anyway.

I want every step to work in the path's own units. I'll define the native name type as `std::filesystem::path::string_type`, plus a view over its character type. `MatchesMask`, `ListFolder`'s mask parameter and the sort projection will all use those types. The mask has to reach that type from `std::u16string_view`. Where the native character is `char`, I keep the existing UTF-8 conversion through `TextToUtf8`, so POSIX behaviour stays byte-for-byte as before. Otherwise I copy the UTF-16 units straight across, which matches the wide character type on Windows.

The alternative the code suggests is to keep everything narrow and call `path::string()` or `u8string()` on each entry. I reject it because it converts every name on every listing. It also keeps "?" meaning a byte of UTF-8 on Windows, and it sorts by a converted form rather than by the native one. Matching in native units keeps "?" as one unit on each system. One edge case: a character outside the BMP is two UTF-16 units on Windows, so "?" covers half of it there. I believe that matches the system search, but I should confirm it. Case folding stays ASCII-only. I still need to check that `AsciiLowerCode` accepts wide characters and leaves non-ASCII units alone. I also need to check that the `collect` lambda passes the entry's filename as its native string rather than a narrow one.

Tests should pin down the following. On POSIX, the results and order for masks with "*", "?" and mixed-case ASCII stay exactly as before, including "?" against a multibyte UTF-8 name. On Windows, a name with one non-ASCII BMP character matches a mask with a single "?" in its place. Entries come back sorted by their native strings. A missing folder still yields nothing.